The program-state test lists every settings mirror by hand, with the key name, the variable and a value to set it to. Settings are described in one table elsewhere, so adding a setting means remembering to also add a line in this test, or the reset check silently skips it. I want the test to pick up every settings mirror from the settings table on its own, so that a new setting is covered automatically. I also want the check that every shared variable is listed to notice when a mirror exists in the header without a row in the table.

Today `Pieces()` builds a static vector of `StatePiece` entries. The first fourteen are the settings mirrors: `EveryStartup`, `HideMenu` and the other flags, the concordance and saver strings, `PlanOffset`, `QuoteMethodCode` and `Zoom`. Each is written out by hand through `Variable` with a name and a changed value. The rest of the vector covers the day state, windows, the message queue and other pieces. The reset test drives every piece to its changed value and checks that one reset puts it back. `EverySharedVariableIsListed` scans headers under src for `extern` declarations and reports any name not in the listed set.

The problem is duplication. The settings table already knows each setting's key, default and mirror variable, so the fourteen hand-written lines repeat it. A new row added there but not here escapes the reset test. The scan would probably catch the missing extern name, but only as long as someone also declares the mirror in settings.h. I'd rather derive the pieces from `SettingsTable()` directly, so the test follows the table.

Each row carries a `Mirror` that is a variant over pointers to `std::int16_t`, `std::int32_t` or `std::string`, plus `Key`, `Default` and `DefaultText`. A small visitor can turn a row into a `StatePiece` by calling `Variable` with `row.Key` and a value that differs from the default. For numbers that is `Default + 1`, cast back to `int16_t` for the short case. For text it is the default with "changed" appended. The value must differ from the default, or the test could not tell a reset from a no-op; `Default + 1` and a suffix always differ. I still need to check that `Variable` accepts an `int32_t` for `QuoteMethodCode` as well as it did for `MethodRandom`. `Zoom` previously used `MaxZoom`, and `Default + 1` may fall outside its valid range. That only matters if setting the variable validates, and it probably doesn't, since it is a plain assignment.

Since a static initializer with a loop is awkward, I'll move the construction into a `ListPieces()` function. It appends the table-derived pieces and then the remaining hand-listed ones. `Pieces()` keeps its static cache by calling it. The order changes only in that the mirrors come in table order, which no test relies on as far as I can tell.

The shared-variable scan needs adjusting too. The mirrors are now listed by key, and keys may not match the C++ variable names exactly. So declarations in content/settings.h should be counted rather than matched by name. I'll identify that file by its filename and its parent directory "content", so another settings.h elsewhere is still checked normally. Then I'll assert that the count equals `SettingsTable().size()`, with a message about a mirror without its row. That keeps the safety net: an extern added to settings.h without a table row shifts the count. This assumes settings.h declares only mirrors as externs, which I should confirm.

The tests then pin down three things. Every table row resets correctly in a fresh process. The mirror count in settings.h matches the table. No other extern goes unlisted, and the existing floor of at least 30 found declarations stays to prove the headers were read.